Every start writes the board tool and the model definitions again, even when they already hold exactly these bytes. That costs writes and syncs for no gain. It also refuses a file its owner made read-only, even when nothing about it would change. A file that already holds the wanted bytes should be left untouched: same file, same permissions. Any half-written copy left by a killed writer should still be cleaned up.

Today WholeFile::replace stats the target and refuses one that may not be written. Otherwise it writes a copy into getTemporaryFile, syncs it and renames it over the target, even when the target already holds those bytes. Since this runs at every start for the board tool and the definitions, I want an early return when the existing target's content matches. I put the check before the access check, so a read-only file that already holds the bytes counts as done rather than as a failure. I read the file and compare it instead of trusting size or mtime.

The early return skips the loop that would take over a leftover temporary copy, so I still have to remove it. I do that only under its lock, and only if it still has the same name. Taking that lock must not create the temporary file, so FileLock needs an option to fail when the file is missing.

The test covers several things. The inode stays the same, the 555 mode survives even though 0755 is requested, and the stale ".tycmd.new" is gone. The full-disk definitions test then has to start from an older version, so the write actually happens.